This source file does not match the project's formatting conventions. Standard headers are out of alphabetical order, and a conditional assignment in CDocument::DoSave is wrapped in a way the formatter would not produce. Bring it in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

The file has two deviations from what the formatter expects. The standard includes list cerrno before algorithm, although the rest of that block is alphabetical: filesystem, new, random. In DoSave, the ternary that chooses between the passed pathName and m_strPathName is split after CString(pathName), with the second branch aligned far to the right. I'll move cerrno after algorithm. I'll also break the DoSave line right after the equals sign, so the whole conditional fits on one indented continuation line. That is how the formatter probably wraps assignments that are too long.

Neither edit changes what the code does. Include order does not matter for these standard headers. The ternary keeps the same condition, a non-null and non-empty pathName, and the same fallback to m_strPathName. The later IsEmpty check and the OnSaveDocument call stay as they are. No new test is needed, because existing save tests should pass unchanged. The main check is that running the formatter over the file afterwards produces no further changes.